The names around reading the yearly data file are spelled inconsistently. Some types split one German compound with an inner capital, as in DatendateiFehler or TagestextErgebnis, while others in the project write such words as one word with a single capital. The function that reads a day from a file already held in memory carries an unexplained "x" prefix. Parameters are capitalised like types. I want these names made consistent so the reader and generation code reads cleanly. Nothing about reading the file, splitting a day or generating the pages should change.

Today the page generation for a year goes through `JahrgangSchreiben`. It reads the whole data file into a string. For each day it calls `xLosungErmittelnAusPuffer`, then hands the record to `HtmlDateiZumTagErstellen`. That function returns a `TagestextFehler`, and the loop switches on it to collect days without text or without enough line breaks. `VorbedingungenPruefen` checks the header through a `DatendateiKopf`. A local helper `Datendateifehler(jahr)` builds the result for a run whose data file cannot be read, both when the file cannot be loaded and when a record fails mid-run. The naming is uneven. The enum and result types use an inner capital (`DatendateiFehler`, `DatendateiErgebnis`, `DatendateiKopf`, `TagestextFehler`, `TagestextErgebnis`). The buffer reader has a stray "x". Parameters like `DatensatzID`, `Jahr` and `RtfL` look like types.

I plan to rename the types so each compound is one word with one capital: `Datendateifehler`, `Datendateiergebnis`, `Datendateikopf`, `Tagestextfehler`, `Tagestextergebnis`. The buffer reader becomes `LosungErmittelnAusPuffer`. Parameters become lower camel case. I do this as a straight rename and not with aliases that keep the old spellings alive. Aliases would leave two names for the same thing, and the inconsistency would stay visible to anyone reading the header. The file-based `xLosungErmitteln` keeps its prefix for now. I'm only touching the buffer variant that generation and the tests use, and whether the other one should follow still needs a look.

The one real snag is a clash. The new enum name `Datendateifehler` is exactly the name of the helper in this file's anonymous namespace. This file probably sits in the same namespace as the enum, so a function and an enum class with the same name would be ambiguous or would hide each other. So the helper gets a new name describing what it produces: the end of a run on an unreadable data file. I'll add a short comment saying that. Both of its call sites in `JahrgangSchreiben` move to the new name. The mid-run case still fills in `Jahrgangsordner`, `TageOhneText` and `TageUnteilbar` before returning.

A similar collision appears in the reader's `KopfPruefen`. Once the parameter becomes `jahr`, the local variable holding the year read from the header can no longer be called `jahr`. I'll call it `jahrFeld`. The comparison `std::to_string(*jahrFeld) != jahr` and the `FalscherWert` call must keep their meaning: the header's value against the requested year text. Swapping the two there would silently invert the message.

The other edits are mechanical. `HtmlDateiZumTagErstellen` returns `Tagestextfehler` and holds a `Tagestextergebnis`. The switch cases in the loop use `Tagestextfehler::KeinText`, `UmbruchFehlt` and `Keiner`, so the switch still covers every listed enumerator. `VorbedingungenPruefen` takes a `Datendateikopf`, and its range check on `kopf.Tage` stays as it is. `a.DatensatzID` is a member of `Tagesangaben`, not a parameter, so I leave it. The header comments that name the parameters in backticks need the new spellings too. Any other callers of the old names elsewhere in the project still need a look.

Behaviour must not move, so the tests should pin down the same outcomes under the new names. The parameterised header-refusal cases should still report the same `Datendateifehler` reason, offset and description through `LosungErmittelnAusPuffer`. The cleaning tests should still yield the same plain text for day 1. The length-mismatch test should still refuse the file. If the build passes and these expectations hold unchanged, the rename has done nothing but rename.